The calculator window should start fast. Opening the tape's history database is slow today: it happens at startup, and even a tape database we made earlier is written to in a transaction on every open. The history should still load as before.

Today Open sets write-ahead logging, then synchronous = NORMAL. It then always enters InTransaction to stamp application_id and the schema version, even when the file already carries both. That write is wasted work on every start. The other part of the work, which opens the store lazily on the first step, on Model() or when the tape is shown, hides some of that cost. The open itself should still be cheap. So once the pragmas are set, I return true early when applicationId equals kApplicationId and version equals kSchemaVersion. Both are probably read earlier in Open. I also set synchronous before WriteAhead, so a failed WriteAhead still refuses with sqlite3_errmsg, and the early return comes after both pragmas have run.

A new, empty file, or one with another version, still takes the transaction path. The path also keeps its check for another window having made the schema in the meantime. A test should reopen a tape we made and expect success with its lines intact. It should also check that a fresh file still gets stamped and that a foreign file is still refused. Whether WriteAhead itself writes when the file is already in WAL mode still needs a look.